The tests for the new-item finder have grown into many narrow cases, and each one builds its own fresh item database, which probably makes the suite slower than it needs to be. They also depend on a fixture header of their own rather than the store tests' shared helper, which expects an explicit database file path. I want the same behaviours covered in fewer, broader tests on the shared helper: page order, titles by position, per-key skipping, an empty field ending the walk, and stop or abort handling. Nothing should go untested.

The finder fixture creates a new item database in its constructor through test::makeItemDatabase(dir), using a helper from "itemdbfixture.h". Separate tests cover page order with titles, titles missing or short, per-key skipping, an empty field ending the walk, the exact stop word, and a stop or abort partway through. Every one of them pays for a new database, and several only check one thing. The poll thread tests use the same fixture header. I want both suites on the shared store helper, which is given a file path, so I pass dir.file("sys.mdb").

I'll fold the title checks into the first test rather than keep a separate title test. It first walks "30,10" with no titles file, which shows that missing titles are fine. Then it writes "red^green^blue^" and walks with previous "30" and current "30,10,20,40". Id 30 is skipped because the previous check saw it, and 10 is skipped because it is stored. So the walk reports "20,40 finished", and the stored order under keyA becomes "30,10,20,40". That one walk shows three things. Titles follow the position in the current ids even when earlier ids are skipped, so 20 gets "blue". An id past the end of the titles, here 40, gets an empty title. The stored order is page order. To check the titles I'll build a string from getLatestItems, prepending each one so it reads oldest first. I expect "^^blue^^", and that covers every row at once instead of indexing a few.

The empty-field case moves into the per-key test, where it now runs on slot 1 rather than under keyA. A walk of "4,,5" reports only "4", and I move the storedIds assertions after all three walks so they give the final state: keyB holds "2,1,3,4" and keyA still holds only "3". The second walk, "2,3,1", still reports nothing new, because all three ids are stored under keyB by then.

The stop-word test and the mid-walk stop test become one test. The catch is that they now share a database. The stop-word loop stores ids 1 through 5, because each near-miss word lets a walk finish. So the abort part has to use ids that cannot collide, and I switch it to 11 through 14. After the hook requests a stop while the second id is being looked at, the walk reports "11,12 stopped", and storedIds("keyA") must read "1,2,3,4,5,11,12". That also pins down that the earlier walks left their rows in place. The final part, where the hook makes the stop check return true from the second call on, moves to 15, 16 and 17 and expects "15 stopped". stopChecks is reset and the run flag cleared before it, as now.

Other parts of the test suite need to change too. The poll thread test needs the new include, dir.file("sys.mdb"), and probably a local replacement for idsOf that reads from the market directly. The old fixture header can probably be dropped once nothing includes it, but I still need to check for other users. The fetch tests are being merged in the same spirit, which is consistent with this work.

The tests themselves should still prove these things: page order, the previous check being skipped without any store access, per-key skipping with no stray commas, the empty field ending the walk, titles matched by position including missing and short lists, only the exact "STOP" stopping, and partial results being kept on a stop or an abort. The store-error test stays as it is.